Several document tests guard against bugs that were fixed, but nothing in them says which bug each one protects. Three need a note. One checks that laps read back from a document get fresh serials. One checks that a failed Open leaves the document's own path in place. One checks that New drops the old file's title. A reader who sees a failing test, or who wants to simplify one, cannot tell what regression they would bring back. Each of these tests should carry a one-line note naming the failure it catches.

These tests already pin the behaviour. WrittenDocumentReadsBackIdenticalLapForLap expects the serials to start over at 0 from the counter that the clear resets. AFailedOpenLeavesThePathSoSaveStillWritesTheDocumentsOwnFile expects Save to write mine.kvl, and expects the recent-files list to hold only that path. NewForgetsTheTitleOfTheFileItLeaves covers the title after New. Nothing about them says why they exist. The serial checks in particular look like bookkeeping someone could trim. In fact they catch laps read from a document sharing serials with the next imports. The same kind of note is going into the other test files, so I am following one pattern: a single "Regression:" line naming the old failure.

Where a whole test exists for one bug, the note goes above the TEST_F. In the read-back test only the serial assertions are about the old failure, so there the note goes just before them. It sits on top of the existing comment that explains the fresh serials, and that comment stays. No code or assertions change, so the behaviour under test is exactly what it was. The only thing to check is that each note describes the old failure correctly, not the current outcome.